The register's colouring takes a wide hooks object that also covers transfer links and alarms, even though it only needs each category's monthly maximum. The look should depend on budget limits alone. That way a read-only viewer can supply stored maxima without pretending to handle edits or alarms.

Right now RegisterLook takes a const RegisterHooks& and keeps it as hooks_. It passes that to registerCellStyle together with the borrowed MonthlySpending pointer. The only thing the colouring asks the hooks for is the monthly maximum behind isOverBudget. Editability and hints go through mayEditRegisterCell and registerCellHint, which are moving to a TransferLinks interface. So the look should hold a const BudgetLimits& named limits_, and its constructor and header should take that type. The simple rename keeps the borrowed-reference lifetime as it is, and the caller still owns the limits object.

Other code has to change with it. The CLI's ShownAccount holds a unique_ptr<BudgetLimits>. Its StoredMaxima returns Cents straight from the store instead of converting to double. Its fallback is a default BudgetLimits, which probably reports no maximum. The register style functions take BudgetLimits. A test should pin down two things. First, a row over its category's maximum still gets the over-budget background through RegisterLook. Second, a null spending pointer never colours a row.